Ctrl+S saves the configuration, but the text encoding I pick with U is lost on restart, so every run starts in UTF-8 again. Saving should also keep the chosen default encoding, and report a failure to write it just as a settings failure is reported.

Right now saveSettings calls writeSettings on programFiles().settingsSave. It shows "Configuration information saved" on success and otherwise fails with the path and strerror(errno). The default encoding can't go into that record, because it has a fixed 104-byte size that the static_assert guards. So the encoding gets its own file, programFiles().encodingSave, written by writeEncodingSetting, which reuses the same whole-file write path as the settings. I'll invert the first check so it returns the failure early, then write the encoding file and report its failure in the same format. The success message only comes after both writes succeed.

One edge case: if the settings write fails, the encoding write never happens. If the encoding write fails, the settings file is already replaced. That partial save is acceptable because each write is whole or nothing. Reusing path for the second file keeps the error message naming the file that actually failed. A test should check that a successful save leaves both files, that the encoding file reads back through readEncodingSetting, and that an unwritable encoding path reports that path and not the settings one.